When a job ends, the status label shows the run summary cut in the middle to fit the narrow label. With a long folder path, that cut can land in the count of rows. The count should always stay whole, and only the folder path should be shortened in its middle.

Right now JobEnded takes RunSummary() and passes the whole string to elidedText with Qt::ElideMiddle at the label's width. The ellipsis goes wherever the middle of the summary is. With a long folder, that middle can fall in the part before the folder, probably where the count is, so the number the user wants disappears. The tooltip already holds the full text. I could change RunSummary to put the folder first, but then the text reads differently everywhere. I'd rather find m_run.Folder in the summary with lastIndexOf, keep the text before it as it is, and elide only the folder into the width that remains.

I only do this when the summary is too wide and the folder is found after position 0. An empty folder counts as not found. I also only do it when the room left is wider than "/…/". Otherwise a middle-elided path carries no useful information. As a fallback, the final result still passes through the full-string elide, so it can never overflow. A test should use a long folder and check that the count text is still whole in the label.